The parts list page shows a picture for each row of the buying list, but nothing of the model as a whole. Someone gathering parts cannot see what they are building, and cannot tell which parts go into which sub-model. The page should also carry pictures of the whole model and of its sub-models, with what each sub-model takes. Drawing those pictures must never cost the user the page itself. If there is not enough memory to draw them, the page should still be written without them, and a warning should say so.

Today `WritePartsList` draws the row pictures through `RowPictures::Draw` and records which ones are left out. It then hands the page to `WritePartsListHtml`. `RgbaOf` and `Paint` decide what each colour is drawn in, and they sit in this file's anonymous namespace. The model pictures have to be drawn in the same colours as the rows, and that drawing lives in its own unit, so both functions move out of the namespace. The header gains their declarations and their doc comments, and the comments here go. I'd rather share them than copy the LDConfig lookup and the grey fallback into a second file.

In `WritePartsList`, after the row pictures, I fill `page.model` from `DrawModelPictures`. I pass the model path, the library, the data, `kModelPictureBudget` and the warnings. A whole model can be far larger than any one part, so running out of memory is a real risk. I catch `std::bad_alloc` around that call alone, which needs `<new>`. In the handler I reset `page.model` to empty, set `left_out`, and push a warning that the model pictures are left out for lack of memory. The page stays whole, since the rows never depend on the model pictures. I catch nothing wider, because other failures should surface as they do now. The renderer gains a `Release` to give back its thread buffers, and whether that runs after a failed draw still needs a look.

A test should pin down a few cases. A model with sub-models should yield a page with a model section. A forced `bad_alloc` should still produce a page with the row pictures, with `left_out` set and exactly that one warning. A sub-model's parts should reuse the pictures of the rows.